When the class editor refuses a class number, the message comes back again and again. Leaving the number field a second time, clicking "Abbrechen" or switching to another tab each re-checks the same refused number and shows the message once more. The user can end up stuck in a loop of prompts. A refused number should be reported once and then dropped. Other refusals should still keep the user's input.

Today, when `EdKlNrExit` finds a modified number it cannot accept, it only calls `focusClassNumber(true)` and leaves the record in edit. `postClass` just returns what `k.post()` returns. `leave()` runs `EdKlNrExit` and then refuses to leave whenever `postClass` fails. Because the refused edit stays pending, every later exit, cancel click or tab change checks it again, and the message repeats. I want a refused number to take its edit back. In `EdKlNrExit` I cancel the class right after putting focus back on the field. `post()` can also be refused because of the number: the class rules then ask for the number field, and the same request happens when a class is inserted. So I route that request through `focusClassNumber`, which sets `m_numberRefused`. `postClass` clears the flag before posting and cancels when a failed post set it.

I could simply suppress the message instead, but the rejected value would then stay silently in the record. A refusal that is not about the number must still keep the input. That is why `leave()` now blocks only if `postClass` fails and the record is still editing. The page also has to skip the exit check when focus moves to "Abbrechen", so cancelling never raises the message. Tests should pin down the following. A refused number shows its message once, and leaving the tab afterwards succeeds. Another kind of refusal still keeps the tab in place. Clicking "Abbrechen" with a bad number shows nothing.